The "include subfolders" check box on the main form has a fixed width of 117 pixels, so its caption can be clipped when the system font is wider than the one the layout was drawn for. It should widen to fit its caption, never narrower than its designed width and never wider than the tree view above it.

The test currently checks cbIncludeSubFolders with the other placed widgets, pinning it to QRect(20, 212, 117, 17). That exact rect matches a form that puts the box at its designed size no matter how wide its text renders. With a font that needs more room, the label gets cut off. I want the form setup to widen the box to its sizeHint, keeping 117 as the floor and capping it at 169. That cap is the width of ShellTreeView1, whose left edge is also at x = 20, so the box never runs past the column it sits in. I don't want auto-sizing in a layout. Every other widget is placed absolutely, and the left edge and height should stay as they are.

In the test I take the box out of the fixed table and check it on its own. The top-left must still be (20, 212) and the height 17. The width must equal min(169, max(117, sizeHint().width())). This works whatever fonts the test machine has. The form code that sets the width still needs to be changed to match.